This source file no longer matches the formatting the rest of the project is being brought to. The current clang-format style wraps long signatures and indents continued boolean expressions differently. I want the file to conform, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Two spots break the style. In compareTwoFiles, the `valid` expression continues onto a second line with `&& pair.rms21 ...` aligned under the first operand `prepared`. In the definition of runSelectedMode, the line breaks after `scans,`, so `pair` sits on the second line. The other files being reformatted use the same style. Continued lines that start with an operator get a small fixed indent instead of lining up with the operand. Parameters are packed up to a wider column limit before wrapping, and the rest align under the first one. That probably comes from a formatter configuration that now wraps later. So I'll put `PairContext& pair` on the first line of the runSelectedMode signature and leave `file1` and `file2` on the aligned second line.

I will change whitespace and line breaks only. The expression compares `pair.rms12` and `pair.rms21` against `static_cast<float>(NO_VALID_RMS)` and requires `PrepareResult::Ready`, and that stays as it is. Because runSelectedMode's parameter order and types stay the same, its declaration and its callers need no edit. To verify, I'll check that the formatter reports nothing left to change in this file and that the existing tests still pass as before. No new test makes sense for a layout-only change.